The day, week and statistics views quietly show zero wherever a day file is missing. They also show zero for days that have not come yet, and when a device's data directory has a problem. A zero total cannot be told apart from a day that really had nothing. The views should tell, for each row, which days had no data and why. Then the user can trust or question the numbers shown.

Right now a view reads its days through two free functions. Read_Row_Day fills Half_Hour_Table for one date, and Zone_Total_Of_Day returns a zone's day total. Neither reports what the read found. Collect_Day_View and Collect_Week call them once per day and throw away whether the file was there. Statistics goes through Read_Day_Range, and the only hint of trouble there is a comment that future days count 0. The outcome of each read has to be kept per row, in the order the days are read. I'll wrap the two reads in a small reader object that owns the model reference, the Row_Device, today's date and a Row_Completeness. Each read appends that day's status, so a day's status comes from its one read and never from a second probe of the file. The directory problem is checked once, when the row is set up through Row_To_Read. Statistics reads a whole range in one go, so it gets Add_Read_Days, which appends a vector of statuses starting at first. A day after today without a file counts as future, not missing.

The callers then return View_Completeness, and Collect_Statistics gets an out-parameter. The texts built under the views need a look for how they group runs. Tests should cover: consecutive days keep their order; a missing past day versus a missing future day; a bad directory recorded once per row; and rows the loops skip staying empty.